Writing to an entry that is a symbolic link, or that may not exist yet, needs a few small folder-relative helpers: test whether the entry exists without following it, read a link's target, and find where a chain of links ends. Today only the root-folder walk can read links, privately.

The shared folder helpers offer ReplaceInFolder, CreateInFolder and ListFolder, but the only link reading is a file-local ReadLink inside the root-folder code, which TRootFolder::Walk uses. I move it into the shared helpers as ReadLinkAt and switch Walk over to it. I also add an existence test that uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. While touching Walk, I set Name with assign(1, '.') instead of assigning ".", because GCC 12 raises -Wrestrict on the plain assignment there.

The new follower starts from a CLOEXEC duplicate of Folder. It reads links up to MaxLinkHops times and ends with 0 on EINVAL (no link) or ENOENT (missing), so a dangling chain yields the folder and name where the entry would be created. Each target's folder part, from FolderOf, is opened O_PATH relative to the link's own folder; an absolute one opens as it is. Running out of hops gives ELOOP. I walk it hop by hop rather than realpath-ing so everything stays relative to an open folder. A target ending in a slash probably leaves an empty name, which still needs a look. Tests should pin down a relative chain that crosses folders, an absolute target, a dangling link, a loop giving ELOOP, a plain file returned unchanged, and the existence test on a dangling link.